The silent-host tests drive time by hand in two separate places. They swap the global wall-clock source during SetUp and must restore it in TearDown. They also overwrite the SNMP client's private Now hook with a counter and call CheckDeadlines themselves. This couples the tests to the client's internals, so it breaks as soon as polling moves behind a poller object. The tests should advance a single shared test clock and let deadlines and scheduled polls fire by themselves, with no cleanup to forget.

Today the SilentHost fixture calls Clock::SetSource with a lambda that returns Moment, then in TearDown resets the source to empty. It also keeps its own int64_t Time starting at 1000000 and points Form->IdSNMP1.Now at it. TimeOut bumps Time by 5000 and calls CheckDeadlines explicitly. The disconnect test does the same with 60000. So wall time and deadline time are two unrelated clocks, and the test must know that IdSNMP1 exists and that deadlines only move when someone pokes them.

The other suites are moving to a window that owns pollers (Form->Poller(), Form->Pollers), and the timer is asserted through the clock, for example advancing 299999 then 1 to see one PollFinished. So the fixture base apparently now carries a Clock member with SetNow and Advance, and advancing it fires due deadlines itself. I lean on that rather than keeping a per-fixture counter and reaching into a requester. Whoever the poller is, the requester there may not be the one IdSNMP1 names, and a hand-set hook would quietly miss it. SetNow(Moment) replaces SetSource. The TearDown goes because the base fixture probably resets its own clock, which I still want to confirm in WindowFixture. The Clock.h include is no longer needed here.

Edge cases: Advance(5000) must push past the receive deadline that TimeOut's comment promises. The disconnect case must show that a large Advance(60000) after a cancel sends no new request (Requests stays at before + 1) and shows no boxes. This also checks that Advance does not wake a poller that is already gone. The test should pin down that expiry happens purely through the clock.